The broker's message tree can only hold named elements with typed values, so there is no way to carry a prepared XML fragment of a body. Such text should appear verbatim in the serialised XML, without escaping or wrapping, and the tests need this.

Today `element()` turns every `BrokerElement` into a tag. It converts the UTF-16 name with `utf16ToUtf8` and emits an opening '<'. `valueText()` switches on `ValueKind` to render Character, Date, GmtTime and Bytes values. Nothing lets a caller place a fragment of already-formed XML into the output unchanged. I am adding a `RawXml` kind. It reuses the existing `bytes` vector for its text rather than adding a new field, because `bytes` already holds arbitrary octets and serialising them is a plain append.

In `element()` I check for `RawXml` before the name is converted. That way a raw node emits no name or tags, and an empty name cannot make `utf16ToUtf8` fail. `valueText()` needs a `RawXml` case that clears the output and returns true, so the switch covers the new kind. The enum, the struct comment and an `addRawXml` builder also need to change. Tests should check that the bytes come out exactly as given, including non-ASCII bytes, and that sibling elements are still placed correctly around the raw node.